With a larger font or a narrower style, the table's column-fitting shares out the width by weight without regard to the headers. A column's header can end up clipped. Each column should get at least the width its header needs to be read in full. The fit should also be redone when the font or style changes.

Today NivletTableView::fitColumns gives each column its minWidth plus a weighted share of the spare width. The last column takes whatever remains. Nothing compares this with what the header text needs. A big font, or a style with wider header padding, can then cut off a header. changeEvent also refits only the row height on FontChange and StyleChange, so the columns keep stale widths. I'll take the larger of the computed width and horizontalHeader()->sectionSizeHint(i). That applies both when there is spare width and when there is none, and to the last column too. The header hint already accounts for font and style, so I don't need to measure text myself. The total can then go beyond the viewport, which is acceptable; a scrollbar beats an unreadable header. changeEvent should call fitColumns as well.

The existing fitColumns test compares exact expected widths, and those may now be raised by header hints under some fonts. I'll compare each column against the maximum of the expected width and the header's sectionSizeHint. That pins down both the normal shares and the header floor. It needs the <algorithm> include.